The resource-set tests are split into three separate cases under a shared fixture. Each case reads process-wide state: the singleton sets, their fill counts and the loaded face library. So a case's result depends on what the other cases did first, and the cases cannot be run, filtered or reordered on their own with confidence. I want the same checks kept as one self-contained sequence: every slot against the manifest, the named slots, and a set emptied and then refilled. Each fill-count expectation should then follow from steps earlier in that same test, not from what happened to run before it.

Today `ResourceSets` is a fixture whose only job is to set "FaceDllName" to face_diag.dll in `SetUp`. Three `TEST_F` cases hang off it. The first walks `Accessors()` and checks each slot against the manifest, ending with the unrequested count and the 66 images no set loads. The second checks named slots from `GetResQxForm`, `GetResText` and others, and checks that `GetResTreeView` and `GetResPopupMenu` hold eight null images. The third expects `GetResButton()` to return the same object with `FillCount()` of 1, frees the sets, and expects later counts such as 3 along with the image named "png.button.normal.left".

The sets are process-wide singletons. The environment variable is set again for each case, but the loaded sets and their counts carry over from one case to the next. A `FillCount()` of 1 only means "the first fill in this process" if nothing earlier emptied the set. What the second and third cases see depends on which cases ran before them and in what order. They read as one story told in three pieces, each quietly leaning on the others.

I'll fold the three into a single plain `TEST` and set the environment variable at its start, so the fixture goes away. I'll keep each former case's heading as a comment inside the body, and widen the test name and its top comment to cover all three parts. The alternative is to make each case reset state, freeing everything before it runs. That would change what the fill counts mean and add cleanup the code doesn't otherwise need, so keeping the natural sequence is simpler and more honest. The order matters: the full walk loads everything first, the named-slot checks read the loaded sets, and only then does the free-and-refill part run, so it can't disturb the earlier checks.

No assertion changes. The merged test should still pin down the manifest coverage and the 66 count, each named slot, the two empty sets, the identity of the returned button set, and the fill count climbing across `FreeAllRes` and `FreeFaceDll`, with the image read again after the library loads anew.